The `qmss download` command needs to program several devices at once, each port in a process of its own with a table of outcomes at the end. It also needs `--json`, `-q`/`-v` and `--log FILE`. Today the CLI host always opens the default log file, gives the command no view of the log lines, and does not record the last error text. Parallel workers would therefore fight over one log file. Verbose output and JSON failure events would have no way to see what was logged or what went wrong. The host should support all of this.

Right now TCliHost::LogWrite just calls Log.Write, and Start calls Log.Open() with no name. ShowError counts the error and prints it, but the text is not kept. The download command needs three things from the host. It needs a log file it can choose, with a fallback for when another run holds that file. It needs each log line handed to it for -v and the JSON failure events. It needs the last error message for the closing line or table.

LogWrite is called from the worker thread, because channels log from there. The tap must therefore not run on that thread. I post the text through Context()->Post to the main thread and call OnLogLine there. The worker checks an atomic LogTapped flag instead of the std::function, which stays main-thread only, and SetLogTap sets both. Start tries LogFile first, which is "LOG.TXT" unless set. If that does not open and LogFileWhenHeld is non-empty, it tries that one instead. LogInUse records which file opened, and stays empty when neither does. ShowError stores LastErrorText before printing.

There is a lifetime problem. The command's callbacks capture objects declared after the host, so those objects are destroyed first. Posted log lines or late worker hand-overs could then call into freed objects. In the destructor I clear every On* callback before Shutdown, so anything still delivered is served but shown nowhere. Tests should pin down the JSON event order under injected faults, that -v echoes log lines on stderr, and that parallel runs each get their own log file.